The main window has a fixed size, so on a small or high-scaled screen its pages can be cut off and some controls cannot be reached. Make the window resizable. When it is smaller than its designed size, each page should scroll so that every control stays reachable. At the designed size, nothing should scroll.

The chara-patch test checks that the main tab widget's second page is itself the widget named "CharaPatchPage". Once each page sits in a scroll area, that tab's widget becomes the QScrollArea. The page is nested inside it, under a holder widget. So the test has to look for a QScrollArea at index 1 and check that the area contains CharaPatchPage somewhere below it, rather than comparing object names. The tab caption check keeps its current form.

The scrolling must not take over at the size the window is designed for. For each inner page, beside the existing clipping check, I call the fixture's new helper. It looks at every visible scroll area whose object name ends in "Scroll" and expects no vertical or horizontal scroll bar to show. The fixture resizes the window to designedSize() when it creates it, so this pins down the case that matters. A page that fits must not scroll, which matters most for a wrapping caption, since it could ask for more height than the page needs.